The SoundOutput contract is vague about repeated writes. It does not say whether a second write() is allowed once the first finishes, where playback restarts, or what positionFrames() counts after several writes. Implementations and tests need one clear rule to follow.

Today the comment on write() says it fails when the buffer is "not prepared, already written or the stream does not start". That reads as though a prepared buffer can be written only once. The position comment says frames "since write()" and "empty when nothing has been written", which leaves open what happens after a second write. The rule I want is this: a write fails only while an earlier write is still outstanding. Each write starts from the buffer's first byte, and the position counts from the latest write. The position is empty only when nothing has been written since open().

The simulated output's flags fit this rule. playing_ means a write is outstanding, and written_ means the position counts from the latest write. I'm also narrowing the comment on openCount() so it no longer claims to report how many devices are open now. The input side gets the matching clarification for stop and a new start. Tests should pin down three things: a second write() succeeds after the first completes or is reset, it restarts the position near zero, and write() during playback is WriteFailed.